The engine speaks only XBoard and plain console output, so it can't run under UCI interfaces. Add UCI support. A search should report through "info" lines, without the XBoard-style book, time or opponent messages. The UCI front end also needs to obtain a legal fallback move from the root.

Today think takes an outputMode that a comment describes as 0 silent, 1 console, 2 XBoard. The callers test it as a plain truth value ("if (outputMode)"), so any nonzero mode prints XBoard-style iteration and time lines. A UCI mode would fall into that branch and emit text a GUI can't parse. I'll name the modes as constants in the header and add a fourth, UCI, that prints only info lines. Then I'll change those tests to compare explicitly. printTimeLine, noteLeavingTheBook and printIterationLine must skip UCI. The book move becomes an "info string", so playBookMove needs the mode passed in.

firstLegalMove currently sits in an anonymous namespace. I'll declare it in the header so the UCI code can use it as a fallback bestmove. That code needs a move even when a search stops at once. Its comment should note that it regenerates the root list. Tests should check that UCI output has no "0 0 0 0" book line and that console output is unchanged.